Startup still loads a separate icon font and logs "Fonte de ícones não encontrada" when that font is missing from the assets folder. This is presumably no longer needed. The app should start without depending on or warning about an icon font, while text fonts and theme setup keep working as before.

In Vendrix::prepare I set the assets root, load the mplus1 text fonts, and then call Icons::load(assetsPath), logging a Portuguese warning if it fails. After that the theme is applied and the default application font is set. Icons are probably drawn another way now, perhaps as image assets resolved through Assets. If so, the icon-font loader is dead weight, and its warning is noise whenever the font file is absent from a deployment.

I drop the include of ui/icons.h and the load call outright rather than keeping a silent call, so nothing depends on the old module. The ordering of the text-font loading, ThemeConfig::apply and QApplication::setFont stays the same. I still need to grep for remaining Icons:: uses, check the build file entry for icons.h/.cpp, and check the packaged font asset. A test should confirm that prepare succeeds with no icon font present and that the icon warning is never logged.